Every call to bind_with_inspect and check_serialisable_signature looks up the `inspect` module, and check_serialisable_signature also looks up `builtins`, through a fresh import-and-release each time. These helpers sit on the signature inspection and validation path, so the repeated lookups add avoidable work on every call. The modules should be resolved once and then reused for the life of the process. Behaviour and error reporting must stay the same, including when an import fails.

Right now both helpers call import_module("inspect"), and check_serialisable_signature also calls import_module("builtins"). Each call yields an owned Ref that is used for a single get_attr and then dropped. Nothing is wrong with the results, but the import machinery runs again on every signature check. Work on a neighbouring file is already moving cached objects into the process() state. The function type, the keyword.iskeyword callable, and probably the function attribute descriptors now live there as OnceObject cells. This file should follow the same pattern.

I plan to resolve each module through an imported_module helper that takes the process() cell (process().inspect or process().builtins) plus the module name and returns a borrowed PyObject*. The cell holds the reference, so the call sites drop the Ref wrappers and pass the raw pointer straight to get_attr. This needs the inspect and builtins members on the process state, and probably the imported_module helper, which I still have to check or add. The alternative is a static local or a file-level OnceObject in this file. I am not taking it because it would bring back the scattered globals the other file is removing.

Edge case: if the import fails, the Result error has to propagate through Q_ASSIGN just as it does today. It also matters that a failure is not cached as success, which depends on how OnceObject::get handles errors and needs a look. A test should call both entry points more than once and confirm the results match. It should also confirm that check_serialisable_signature still converts `parameters` into a list of names and accepts a lone `self`.